When the guided explorer plays many uses across the worker pool, tasks go out in their given order. A long use that comes late can leave one worker busy alone at the end, which stretches the whole run. The longest uses should go out first, and answers must stay in task order.

Right now CGuidedExplorer::PlayAll joins each use into a task string and passes the list to m_pool->Map. Map hands tasks out strictly by index: a counter `next` walks from zero, each idle worker gets tasks[next], and its number is recorded in worker.task. Nothing in this takes into account how long a task will take. So if the slowest uses come last, the other workers run out of work while one is still busy. Sorting `uses` itself in PlayAll would break the link between outcomes and the caller's order. It would also break the in-order `onAnswer` reporting. So I want Map to take a separate hand-out order and leave answers indexed by task. I build an index permutation and stable_sort it by VirtualMs descending. The stable sort keeps ties in their original order.

In Map, `next` now counts hand-outs. When the order's size matches tasks.size(), the actual task is longestFirst[next]. Otherwise it is just `next`, so callers that pass nothing, or a wrong-sized vector, keep today's behaviour. The frame must carry the real task index, and worker.task must store it, so that answers land in the right slot. `next` only advances on a successful send_frame, as it does now. The pool's header needs the new defaulted parameter and a comment. A test should hand tasks out backwards and check that the answers equal those of the plain run, for every job count.